Providers cap how many simultaneous connections an account may hold, and the app can exceed that cap on its own. When one screen opens a stream while another screen's player still holds one, both connections can be live for a moment, depending on the order in which screens create and drop their players. The provider then refuses the new one. The app should hold only one stream connection at a time: opening a stream must close any other player's stream first. A player that loses its stream this way should report that plainly. The app's HTTP requests should also identify it by a user agent.

Right now every VlcMediaPlayer opens its media on its own. Opening, stopping and releasing run on the libVLC instance's worker in the order given, but nothing ties one player's open to another player's stop. If a screen opens a new player before the old screen's player is destroyed or stopped, the old connection is still up when the new request goes out. That costs an account with a small max_connections a refusal.

Since everything is queued on one worker, the fix can be ordering. I'll keep a GUI-thread pointer to the player whose media holds the stream. In open, if another player is recorded, I call a private yieldStream on it before queuing this open. Its stop lands on the worker ahead of the new open, so the old connection closes first. I could count connections against the account's limit instead, but that needs the provider's numbers to be right. Closing first is simpler and always correct for a single viewer.

yieldStream has to leave the old player consistent. It stops, then bumps m_requested so late events from the closed media count as stale. It applies libvlc_MediaPlayerStopped to m_states and emits stateChanged, plus a new superseded signal on MediaPlayer. PlayerController and VLCPlayerView need to clear their remembered current URL on superseded. Otherwise asking for the same address again would be skipped as already playing. There are two edge cases. stop() must clear the pointer when it is this player, so a later open doesn't yield a player that no longer streams. The destructor must clear it too, or the pointer would dangle. Its release is queued before anything opened later, so ordering still holds.

For the user agent, I'll add a small UserAgent::text() and use it everywhere: as an :http-user-agent media option in optionStrings, through libvlc_set_user_agent so playlist segments carry it, and as a header on API requests. The optionStrings test needs every row to expect the agent string last. A test for the handover should check that opening a second player makes the first report Stopped and emit superseded, and that the first player's stop is queued ahead of the second's open.